Today the G-code tool can only work with one set of settings per run. A user who has saved several settings files, one per printer or firmware, cannot see their outcomes side by side. They want a way to read several settings files in one run and print one row for each file. The row should give that file's firmware, the measured height kept in it, its K, and the line that sets K. The point is to compare printers without running the tool once per file.

The options struct in this header holds everything the parser fills in. The parser refuses every argument that is not an option: its documented contract says the program takes no other arguments, and it throws "takes options only". Reading several files means letting positional arguments through, but only under one flag, the user-facing --results. So I add a boolean for whether --results was given and a vector of strings for the file paths. The option itself takes no value. Once it is seen, the arguments after it that are not options are collected into that vector. The comment above the parse function needs rewording, because the program will now take the files of --results as arguments.

There are edge cases. --results with no files must fail. --results together with -c, --set, -o, --summary and the other options must fail, since they have no meaning for a multi-file listing. Giving --results twice must fail as well. An argument after "--" probably also ends up as a file. Tests should cover each of these errors, the plain case of two files, and the usage text. The generate path then branches early into the row printer.